When the user applies a pending kill switch while a second profile is being connected at the same moment, the shared tunnel should end up as one program started under the kill switch that carries both profiles. Both must report connected, the configuration must include all networks, and the kill switch must read active.

The existing slow shared tunnel tests cover a single profile connecting and disconnecting through the program. Nothing covers an interleaving where applyKillSwitchRegime restarts the program while activate for another profile is still in flight. Here the restart and the connect race. The connect may attach to the old program, which is being torn down, or to one started without the kill switch. The statuses may also drift, because profile B's status comes from a program that no longer exists. The wanted rule is that the new program, started under the kill switch, carries both profiles, and that statuses come only from it. The controller probably has to serialize the two or fold the pending connect into the restart. That needs a look in the controller itself.

The test connects A and turns on tirko.killSwitch, then asserts that isKillSwitchPending holds. It starts the restart, then the connect for B, and finishes them in that order. It then waits for A and B both to report connected. Finally it checks that protocolConfiguration's includeAllNetworks is set and that isKillSwitchActive is true.